When closing a bill, taking a partial payment or putting a bill on account, the connection can drop after the server has committed but before the window hears back. The cashier sees a failure and presses again. That second press is then either turned away as if another station had acted ("Mesa já fechada em outra estação!") or, for a partial payment, may be recorded twice. A repeated press after a lost answer should be recognised as the same operation. It should store nothing new, tell the cashier the operation was already saved and when, and let the window carry on as after a success.

Today the window calls `servicoConta().fechar`, `pagamentoParcial` and `contaAberto` with a bare `entrada()`. It only checks `r.gravado()`: anything else goes to `mostrarRecusa` or, when closing a table, to the error branch of the switch. The service now accepts a key on `EntradaConta`. It looks that key up before running its unit and answers `StatusConta::JaGravado` with a text saying when the write was stored. When a commit fails in a way that may still have landed, it answers `Falhou` with the "gravação incerta" text. The window supplies no key and does not know the new status, so it cannot use any of this.

I want one key per attempt, held on the window, not one per call. A helper `comChave` fills `chaveTentativa` from `novaChaveGravacao()` when it is empty and stamps it on the entry. `guardarChave` keeps the key only when the result is `Falhou`, because that is the only case where the outcome may be unknown. A fresh key per press would make the lookup useless. A key kept forever would block a second, legitimate partial payment or a later operation. On `Gravado` or `Recusado` nothing is pending, so the key is cleared and the next press gets a new one. The cashier's signature in the cash window needs the same pattern with its own key, and it also needs to treat `JaGravado` as done.

`JaGravado` has to behave like success in each handler. For a partial payment it shows the message and starts the timer. For an open account it shows the message and sets `contaAberto` true, so the rest of the flow continues. In `fecharNoServico` it marks `fechado`, disables the close button, shows the message, starts the timer and returns before the switch. The switch's table branch would otherwise treat a non-`gravado()` result as an error. The early return skips the per-type handling in the switch. So for non-table closings I call `caudaFechamento()` myself, and for tables I skip it, matching `if (tipoFechamento != TipoFechamento::Mesa)`. I should check that nothing else in the table branch is needed after a confirmed earlier close.

The service test should use a relay that drops the COMMIT reply. It should check four things for closing, partial payment and open account. The first call returns `Falhou` with `textoGravacaoIncerta()`. Exactly one key row ends up stored. A second call with the same key returns `JaGravado` with a message starting "Já gravado às ". The database is unchanged between the two calls. The window logic itself is thin, and keeping or clearing the key only on `Falhou` is the part to review carefully.